When the deflate stream stores a block instead of coding it, every input byte is copied into the output sink. For large, incompressible files spooled by the file encoder, this copies data that already exists in the input. Sinks that can read the input again should be able to keep only a reference to those bytes.

Today `DeflateStream::process` handles a stored cut by calling `huffman::send_stored_block`. That call writes the stored header and then all `cut.end - cut.start` bytes into `s.bits`, and `emit(out)` pushes the lot to the sink. So a stored block costs the sink its full length. For the file encoder's spool, that means memory or temp-file space equal to the incompressible input, even though the same bytes sit in the input file and could be read back later. I'll split the stored block into header and payload. I'll send only the header through the bit writer, then emit. Then I'll hand the payload to a new virtual `OutputSink::put_input`, passing its input position. By default it copies through `copy_to`, so existing sinks behave as before. `CountingSink` only counts, and the spool records where the run came from. I keep `send_stored_block` as the header plus bytes for other callers.

Order matters. Bits must be flushed before `put_input` is called, so the aligned header precedes the payload in the stream. If `put_input` fails, I set `failure_` to `no_output_space`/`Z_BUF_ERROR`. Coded blocks keep their old path, including `align()` on the last cut. Tests should check that the stream bytes are identical whether the default copy or the spool's deferred reads are used. They should also cover a last stored block followed by the Adler trailer, and a sink that refuses `put_input`.